The screenshot tool's comparison scene only loads three runs (4, 10 and 15 MV). None of them carries the note that marks a run without electron transport, so the pictures never show how the key, the value table and the saved graph picture handle that long legend. The scene is also only captured in Japanese and at the default export sizes. The scene should include such a run. It should also produce an English capture and exports at a narrower and a wider size, so the layout of the notes can be checked across languages and widths.

Compare() currently loads three named result files from the folder in DOSAVIA_SCREENSHOT_RESULTS and falls back to the synthetic curves for any that are missing. It then ticks them in the file list against the field indices 2, 5 and 8 in a loop over three rows, and saves screenshots and one graph export at 1024×768. I want a fourth run, "10MV-3M-noe.data", whose name implies a run without electron transport. Its legend then gets the switched-off-physics note. I give it field 8 like the 15 MV run, and the loop goes to four rows. The names array and the fields array must grow together, because the loop indexes both by row. If the file isn't found, the existing early return still ends the scene.

The legend work elsewhere now splits a long name and its note over lines in the key and the tables, and the picture subtitle can now break onto two lines. So I need captures where the note is long enough to matter. English text runs longer than Japanese. After the point-source screenshot I switch to English, wait, save an "_en" window grab, and export the graph at 705×529, a narrow width where the subtitle and table are likely to wrap. Then I switch back to Japanese so the rest of the scene is unchanged. I also add a 1600×1200 export beside the existing 1024×768 one, to see the wide case where nothing should wrap.

I'm using SetLanguage with the second argument false, as the tests use it, rather than building a second form. That way the same ticked sets are reused. The output paths go through out_dir, like the existing saves. The printed path still names the 1024 export.